The cutting dialog assumes millimetres throughout. Its allowance group is fixed as "Припуски, мм", and there is no way to say that a project's lengths are in inches. Users who work in inches need to pick the unit in this dialog. The captions should name the chosen unit, and a tick length left at its default should follow the unit. The window should take the choice as a change to the project. Switching back to millimetres on a fresh project must give exactly the same file as before. The dialog should also redraw its texts when the interface language changes.

Right now the constructor sets up every caption and tooltip once, as literal Russian strings or as the pattern and seam names fish gives. That includes the window title "Раскрой", the "Развертка для раскроя:" label, the seams box with its tooltip, the widths box titled "Припуски, мм", and the per-edit hints passed to widthEdit. Nothing can rewrite them later. So a unit that changes the captions, or a language change, has no place to hook in. I'll build the widgets without text and keep pointers to everything that carries a caption: patternLabel_, tickLabel_, unitsLabel_, seamsBox_, widthsBox_, bendsBox_, and the widths_ form layout for its row labels. A single retranslateUi will then fill all of them, called from a changeEvent override for language changes and again whenever the unit flips. That is better than patching individual labels in a unit handler, because then there is one path for every text.

The unit gets its own MmRadio/InchRadio pair in a separate row widget, so it stays exclusive apart from the Precise/Table pair. shownUnits reads the pair. unitsChanged refreshes the captions. It also handles the tick length: if TickEdit still holds the other unit's default, it replaces it with fish::defaultTickLength of the new unit. A value the user typed is left alone. To know which unit the current values were typed in, I keep units_. An open question is whether allowances typed in one unit should be converted too. I'll leave them alone and only move the default tick. The accepted params need Units, set through fish::setUnits, so the dialog has to load it and also return it.

The test should pick each radio and check a few things. TickEdit should show the localized default for that unit, and some group box should be titled "Припуски, дюймы" or "Припуски, мм". OK should give params equal to defaults with the units set, including Units in the comparison. The window should be marked modified. Going back to mm should encode the project byte for byte like a fresh one.